When a native call in the Python extension runs out of memory, the caller gets a bare MemoryError with no text. Nothing says whether a repr, a field read, a method or type creation failed. This happens when C++ throws bad_alloc or length_error, or when the interpreter fails to create a class. We want every such MemoryError to name the class and the member or call that failed, so a user can tell which operation asked for the memory.

Today `guarded` catches `std::bad_alloc` and `std::length_error` and calls `PyErr_NoMemory()`, which leaves no message. Type creation does the same when the interpreter returns no type and sets no error. The wrapper has no idea which entry point it is guarding. The fix is for each caller to pass an owner and a name to `guarded`, and for one shared routine to format "{owner}.{name}: the memory it asked for could not be allocated". When there is no owner, the text drops the "owner." prefix. The failed type creation passes a null owner and `C::name`. Formatting still allocates a little. If even that fails, the interpreter's own MemoryError stands, and that is acceptable.

In this file, `repr` passes `short_name(PyClass<T>::name)` and "__repr__". Field getters are harder. `get_field` is one template instantiation per member, with no name in its signature. I could add the name as a non-type template argument, but the `PyGetSetDef` closure slot is already there and unused. So `field()` stores the name pointer as the closure, and the getter casts it back. The cast drops const only to fit the `void*` slot, and nothing writes through it. The caller's name string must live as long as the type, which string literals do.

`short_name` currently sits in this file as a helper for mismatch messages. The common header now needs it for these messages too, so it moves there, and the local copy here has to go to avoid a redefinition. Every other `guarded` caller changes with it: the function, method and constructor entries pass `S.owner`/`S.name`, and module exec passes a null owner. A test should force a bad_alloc in a method and in a field getter, then check the exact message text, including the no-owner form.